Starting a new game feels slow. Before the first frame of the new game appears, the program loads every picture list (tunnel, planets, ships, transport) even though the opening view often needs none of them. On a fresh game this is an avoidable stall. The picture lists should load only when something actually needs them, or in idle time right after the first frame is painted. Every view that uses them must still get complete lists, including the transport pictures in the status bar and the ship animation. Nothing visible should be missing or flicker because a list is late.

Right now `NewGame` calls `LoadPictureLists()` synchronously whenever `lists_.Tunnel` is empty, so that cost sits between the menu action and the first paint. Most of those lists are used in only a few places. `timStarFlightTimer` steps ships with `lists_.Ships`, `FillLists` passes `lists_.Transport` to the status bar, and every page other than the sector maps shows something from the lists. I'll have `NewGame` only record that loading is due in a `listsDue_` flag. A single `EnsurePictureLists()` then loads once and clears the flag, and I'll put typed accessors (`imlTunnel`, `imlPlanets`, `imlShips`, `imlTransport`) on top of it. Callers that use these go through the loader instead of reaching into `lists_` blindly.

I'm choosing on-demand loading with an idle fallback over a background thread. `LoadPictureLists` fills plain `QImage` vectors that the GUI reads directly, and adding synchronization there is not worth it. In `paintEvent` I queue a zero-delay single-shot to `EnsurePictureLists` while the flag is set. The lists then load right after the first frame is shown, and a later accidental access will not stall. `PageChanged` calls it for every non-sector view. The star-flight timer calls it before using `lists_.Ships`. `FillLists` needs a small twist because a new game has no transport jobs. With an empty transport it keeps passing the possibly-empty `lists_.Transport`, and only when jobs exist does it go through `imlTransport()`. That keeps the first frame free of loading.

There are edge cases to think about. The flag is cleared before loading, so if `EnsurePictureLists` is re-entered it returns early. A loaded game whose lists are already full never sets the flag. Repeated paints may queue several single-shots, which is harmless because each returns early after the first. I still need to check the other direct users of `lists_.Tunnel`, `Planets` and `Ships` elsewhere and route them through the accessors. I also need to declare the flag, initialized false, and the new members in the header. A test should pin down several things: `NewGame` leaves the lists unloaded until a paint or a non-sector page change, they load exactly once, and the star-flight timer and a non-empty transport both see populated lists.